The Mac Arabic, Mac Hebrew, Mac Chinese (Simplified and Traditional) and Mac Japanese character sets (110, 112, 116, 118, 120) have no converter on this platform today. Text stored in them cannot be read or written, and their converters come back invalid. These sets should convert like the other legacy sets do, both to and from Unicode. The legacy converter tests should cover them too, including use from many threads at once.

Right now the encoding table maps 110, 112, 116, 118 and 120 to nullptr on purpose. Giving them a neighbouring set's converter would turn their bytes into the wrong characters. The ICU-based TextEncodingConverter::Get only calls ucnv_open, and that has nothing for them. I'm giving these sets their own tables in the platform layer. Get will try OpenMacCharSetConverter first and fall back to ucnv_open. The rows will then name x-mac-arabic, x-mac-hebrew, x-mac-chinesesimp, x-mac-chinesetrad and x-mac-japanese. The converter-registry test and the Mac factory test have to move those numbers from invalid to valid, which leaves 121 and 1020 among the unknown examples.

In this file, kASCIIBasedSets feeds the test that ASCII bytes stand for themselves. Arabic, Hebrew and both Chinese sets keep 0x00–0x7F as ASCII, so 110, 112, 116 and 118 join the list. Mac Japanese does not, because its 0x5C is the yen sign, so 120 stays out and the comment says why. The many-threads test should also include a Mac Japanese sample and a Mac Arabic sample. The Japanese one has kanji, the yen sign, an ellipsis and a private-use U+F87F. The Arabic one has letters next to digits and parentheses, where direction-dependent forms could show up. Both should round-trip correctly while converters are shared across threads.